The setup dialog's class and header use a word order unlike the rest of the setup code. The class is CDialogSetup and its header is setup/dialog_setup.h, while neighbours such as setup/setup_launcher.h put the subject first. The test suites for it are already named SetupDialogTest. I want the dialog to be called the setup dialog everywhere: class, header and implementation. Every user, including the policy, template, field-picker and dialog tests, should follow the new name. Behaviour must not change at all. This matters because looking for the setup dialog by its natural name currently finds nothing.

Today the dialog class is CDialogSetup, declared in setup/dialog_setup.h. Its implementation defines the constructor, the destructor, OnInitDialog, DoDataExchange and Load under that name. The constructor builds the Dialog from IDD_SETUP and wires picker_ to reload. The tests construct it directly and call DoModal(nullptr) through test::RunScripted with test::kSetupTitle. Two suites also take it by reference in helpers named RunSetup. Nothing about the dialog is wrong. The problem is the name: "dialog_setup" reads backwards next to setup_launcher, and the fixtures already call it SetupDialogTest.

I'm renaming the class to CSetupDialog and the header to setup/setup_dialog.h, and moving the implementation file to match. I could leave a forwarding header or a type alias so old includes keep compiling. I'd rather not: it leaves two names for one thing, which is the confusion I'm removing, and every caller is inside the project. So I update each include and each use in one go. That covers this policy test file, the template test, the field-picker test with its RunSetup helper, the dialog test, and the implementation itself. Resource IDs such as IDD_SETUP and IDC_* stay as they are, and so do test names and test::kSetupTitle. The dialog's title and layout don't depend on the C++ name.

I still need to search the whole tree for other references to dialog_setup.h or CDialogSetup, probably in the setup launcher. I also need to check the build lists that name source files, since a missed entry breaks the build rather than any behaviour. No new test is needed. The existing suites, compiling and passing unchanged apart from the name, are the check that this is a pure rename.